The status bar's fade-in is timed by hand: every caller has to pass the run loop's current time to both update and draw, and the bar lives under the SDL code rather than with the other UI pieces. It should fade through the same animation machinery as views. Callers, including the startup benchmark and the screenshot tests, should then just update and draw it.

At present the startup benchmark includes the status bar from platform/sdl and calls update and draw with (*services)->runLoop->now(). StatusBar remembers a fadeStart_ and works out the alpha from now minus that start, divided by kFadeDuration. That means every host has to thread a clock through. The header moves to platform/ui, and the fade is driven by a private View whose alpha is animated over kFadeDuration. update(application) and draw(painter, width) no longer take a time, and draw multiplies by the view's presentationAlpha. I prefer this to keeping a clock parameter because views already animate this way. Keeping one would also keep a second, parallel timing path. AlertView's dismissal is moving to animation completions for the same reason.

In this file I only need to change the include path and drop the now() arguments. The benchmark never hides the bar, so whether it starts mid-fade should not matter for a startup timing. The screenshot tests need the bar at rest, and they now get that by making it visible without animation before calling update. Tests should pin that a non-animated show draws at full alpha and that update reports a change once the fade ends.